Today a raw video file can't be described the way FFmpeg users expect, with -f rawvideo, -pix_fmt, -s and -r given before -i. Options placed before -i should describe the input, and options after it should keep their output meaning. Playing that command line should show the same frames a render of it writes. A misplaced input-only option such as -framerate should get an error message that says where it belongs.

The option parser probably treats every option as an output option wherever it appears, so -f, -pix_fmt, -s and -r given before -i can't describe a raw input. -framerate is simply rejected as unknown. I want FFmpeg's rule. Before -i, these options set the input format and a list of demuxer options (video_size, framerate, pixel_format). After -i, or when the input is given by position, they keep their output meaning. One flat list of options plus an input format is probably simpler than a separate input structure, because the demuxer takes plain key/value pairs anyway. -framerate on its own now gets a message telling the user to give it before -i FILE. The option-parsing tests should check that input and output settings come out separately, including the spelled-out forms like -video_size pal.

Rendering and playing have to open the input the same way, or the viewer will show something the render never wrote. The play test pins this down. It writes a 48x32 gray raw file of 2 frames whose bytes go through every level (k * 7 % 256). It renders it as a waveform to an md5 file. Then it starts the same command line with --paused and asserts that the first frame shown has a matching pts in the render and the same md5. Checking the shown frame against the render's hash is the point of the test. It also makes sure quit exits with status 0.